When a script ends, the host writes the changed tracks' tags after the library has already recorded the change. A file that cannot take its tags only produces a message on standard error, and the run still succeeds. Library and files can then disagree. What the script changed should either be written completely or not at all. If it cannot be written, the script's run should fail with the script-error exit code.

Today ScriptHost::run waits for background work and then calls context->writePendingTags(). It ignores that call's boolean result. It then returns exitCode if the script quit, scriptErrorExit if the result is an error, and otherwise 0. The cause of the problem is that the tag writing lives in AutomationContext, apart from the library's own record, so a failure there cannot undo anything. I am moving that work into the library, where a single commit() writes what the script changed and reports a MediaLibrary::Failure. Once that exists, AutomationContext no longer keeps pending tags, and the host calls commit in their place.

The exit code matters here. An explicit quit code or a script error should still win, so the three early returns become one assigned code. A failed commit only turns an otherwise clean 0 into scriptErrorExit, as if the script had hit an error it could not catch. The commit has to run after waitForBackground and before stdout is flushed. A test should check two cases: a file that cannot be written gives scriptErrorExit with the library left unchanged, and a quit with a nonzero code keeps that code.